When dynp is asked for zero breakpoints, it should always return the trivial result (the whole signal as one segment, ending at n), whatever the signal's length. Today a very long signal gets a length error even though no breakpoint search is needed. A request for zero breakpoints should never fail on inputs that play no part in the answer.

In dynp_tables the first check is that n does not exceed kMaxSamples, which returns a value_error naming the limit. Only after that, and after clamping min_size to at least 1, does it fill in DynpTables and return early when n_bkps is 0. So a zero-breakpoint call on an oversized signal fails, even though the zero case builds no layer and never touches the cost or the grid. The limit only matters for the layered search, which presumably stores positions in 32-bit form. The fix is to fill n_samples, jump and n_bkps into the tables and return for n_bkps == 0 before any validation. I won't loosen or drop the limit, because it still protects the real search. The min_size clamp doesn't affect this early return.

A test should call dynp_tables with n_bkps of 0 and n above kMaxSamples and check that it succeeds with the stored fields set. A second test should check that n_bkps of 1 with the same n still gives the value_error. Callers that might test the length themselves before calling still need a look.